The tests that check what our compiled rules actually give the game cover too little. The stock-defaults comparison runs only with both add-ons installed, both enhancements on and SmartCompile toggled. It never tries a game folder with fewer packs, enhancements switched off, or everything written into one file. The random round-trip skips names, images and power-ups entirely. Nothing checks that an imported Aftermath mod, with its Rules.ini and Aftrmath.ini together, compiles back to what the game would have read from the mod's own files. I want each of these promises covered, so that regressions in these paths show up.

Today `compileDefaults` builds a single configuration: `installed = {true, true}`, both enhancements on, separate Aftermath output, with only `smartCompile` varying. `compiledDefaultsMatchStockGame` always resolves against RULES.INI plus AFTRMATH.INI on both sides and dereferences `ours.aftermath` without checking it. `everyValueTheGameCanHoldReachesIt` skips every Name and Image row, and Powerups never get through `groupOf`. So three areas of the writer never face the game-reading model: pack combinations, one-file output, and names, images and power-up data.

I'll replace the helper with a small `Configuration` value that holds the installed packs, both enhancement switches, SmartCompile and "separate". It hands out `CompileOptions` through `options()`, so the data rows and the import test build options the same way. The data rows cover no add-ons, Counterstrike only, Aftermath only, both, and both installed with Aftermath's enhancements off. Each runs with SmartCompile on and off and with separate or joined output. The enhancements follow the installed packs, the way game-folder detection sets them. The test must then model what the game reads. Aftrmath.INI only counts when Aftermath is installed. Without our own Aftermath text the game falls back to the stock one, so `ourAm` becomes `stockAm` in that case. I'll also assert that an Aftermath text exists exactly when output is separate and Aftermath enhancements are on. Joined output also needs a check that no section header repeats, since the game leaves a repeated section undefined.

The expected differences now depend on the configuration. The ant sections (ANT1–3, QUEE, LAR1) are written only when `enhancementsActive()`. Without that they are skipped, and their expected entries are dropped. Without Aftermath installed the stock game reads no MISS owner from RULES.INI, but the defaults carry Aftermath's allies,soviet, so MISS.Owner becomes an expected difference. Name lines are written only with enhancements (`nameLines()`), and the stock file names LAR2, so LAR2.Name is expected to differ when they are off.

For the random test I'll add generators for the values that were skipped. Names are random text without ";" or ",", and with no edge spaces. I cap them at 19 overrides because the game keeps 25 and the ants and their buildings take 6. Images are a custom identifier, another entry of the image list, or left as they are. Power-ups get random shares, a crate animation, data and a deliberately odd data label, since the label must not change the line. Data is in eighths for fixed-point kinds and whole numbers otherwise, via `powerupDataIsFixed`. Weapon Report sometimes gets a custom identifier taken from the sound table in mixed case; I leave out DOGDIE and MGUNINF, probably because those two don't round-trip by name. Empty owner sets still can't reach the game as "nobody", because the writer still writes "Neutral". A `kEmptyOwnerSetsReachTheGame` guard keeps the old fallback until that fix lands, and flipping it later lets the test draw empty sets.

The new import test writes a small mod into a temporary directory: a RULES.INI, and an AFTRMATH.INI that overrides DOG, E3, Easy and Cannon and adds Aftermath and STNK keys. The Aftermath file also has a stray `Cost=5` before any section. The test imports both files, compiles with both packs installed and both enhancements on, separate output, and checks that every key either file sets resolves the same through our two files as through theirs. It pins the key count at 13 and checks that 4TNK's cost keeps its default, so the stray line attaches to no section.

This depends on `importrun.h`, `QTemporaryDir`, `Q_DECLARE_METATYPE(Configuration)`, and helpers such as `powerupList`, `soundList` and `recordOf`. The writer-side changes to power-up data and enhancement switching belong with this and are tested elsewhere.